The status panel on the editor window's status bar is fixed at 100 pixels. With some fonts or at larger zoom values, the zoom text does not fit and gets clipped. The panel should stay at least as wide as it is now, but always be wide enough to show its longest text in full.

Today TVisionEditorBox gives status_ a hard-coded fixed width of 100. The label is right-aligned, so when the zoom text is wider than that, the start of it gets cut off. How wide the text is depends on the font and the platform, so a constant can't be right everywhere. I'll keep the fixed width, because a label that resizes itself would make the status bar jump as the zoom changes. I'll just compute that width: the larger of 100 and the label's own fontMetrics().horizontalAdvance of ZoomStatus(2.0) with 12 pixels of padding added for margins and the frame.

I'm assuming ZoomStatus(2.0) produces the longest string the panel will show. That is probably true if 2.0 is the top zoom, but I still need to check the zoom limits and any other text written to status_. The measurement uses the font the label has at construction. If the StatusPanel stylesheet changes that font later, the width could be off, so that needs a look. I also need to add the algorithm header for std::max. A test should check that the width is never below 100 and never narrower than the advance of the longest zoom string.